Ports can now be network addresses, either tcp://HOST:PORT to a serial device server or modbus-tcp://HOST[:PORT] to a Modbus TCP gateway. When such a port fails, though, the program has no text of its own to explain why, in any of its four languages. The causes are a malformed address, an unknown host, a refused connection, a silent host, a connection dropped mid-job, or a gateway that cannot reach the module. Users need plain, translated guidance on what to check. The settings dialog also needs a translated "Find module" button and a message for when no port answers.

This file holds a table of rows, each an id paired with four texts in Italian, English, German and French. The dialog texts sit in the 500s, with the port dialog's Cancel at 504, " COM Ports " at 505 and "Fast replies" at 506. Toolbar tooltips start at 600. The module's messages run up to the one about bytes received while no answer was awaited. Nothing in the table covers a network port, so a network failure can only surface through the port's own English text from the exception.

The port layer now raises new error numbers for network ports: AddressInvalid (8030), HostNotFound (8031), ConnectionRefused (8032) and HostNotAnswering (8033). It also reports ConnectionClosed when the other side closes during use. A Modbus TCP gateway can additionally answer with a Modbus exception when it cannot reach the module behind it. Each of these needs a sentence that tells the user what to check: the address syntax, the host name and network, the port number and whether the device server or gateway is running, the power, and for the gateway its serial line and the module's own settings. The gateway text states address 1 at 9600 8N1, which matches what the new ports --probe option says it asks for.

I am giving these new ids from 4101 upward rather than folding them into the existing module message numbers. They are not among the module's original texts, and keeping them apart avoids shadowing any existing id. The comment says each one is shown above the port's own message, so the detailed technical reason still follows. The code that maps the CommError numbers and the closed connection to 4101 through 4105, and the Modbus exception to 4106, lives elsewhere and still needs a look to be sure the ids agree. The same goes for whatever fills %1 in 4106 with the exception code, and for whatever shows 507 and 4107 in the settings dialog's search.

Some conventions need care. The French texts put a non-breaking space before the colon (\u00a0), as French typography wants. I should check that existing French rows follow the same habit. The address hints must keep tcp:// and modbus-tcp:// literal in every language, translating only HOST and PORT, for example HÔTE in French. The button text 507 carries an accelerator: &Cerca, &Find, Modul &suchen, &Rechercher. These must not collide with the other buttons in the same dialog, such as &Annulla/&Cancel/&Abbrechen/&Annuler at 504. German uses s rather than M, presumably to dodge a clash, and that is worth confirming against the dialog's other labels.

The 4106 text keeps %1 in all four languages. If a translation dropped it, the exception number would silently vanish from the message, or an arg() call would leave a warning. I mustn't add a second placeholder anywhere, since the caller probably supplies only one.

A test should pin down several things. Ids 507 and 4101 to 4107 must each resolve in every language to a non-empty text that differs from the id's fallback. The table must have no duplicate ids. All four translations of 4106 must contain exactly one %1, and the other new rows none. Each language's 507 must keep a single ampersand. It would also help to check, wherever the mapping lives, that each new CommError number and the closed-connection case lead to their rows.